The report log's file name, kReportLog, is declared twice: once in the call report header and once among the emulator's state file names, with different types. Code that includes both headers cannot compile. There should be one shared definition. Callers should also be able to read a report's collected errors and warnings.

Right now the CallReport header defines kReportLog as a constexpr const char* set to "report". The emulator's state header declares its own extern const char kReportLog[], and a source file defines it as "report". These are two declarations of one name with different types. Any translation unit that includes both headers, for example to write a CallReport's messages into the report log, probably fails to build. I want the name in one small header that both sides include. I don't want the state header to include the CallReport header instead, because that would pull in dom_support and everything CallReport needs. The value has to stay "report" so existing device state files still match. I still need to check the emulator's uses of kReportLog. If any of them relies on its array type, such as sizeof, switching to a pointer would change the result.

CallReport also has no way to read its errors_ and warnings_. Whatever writes the log needs them. I'll add const-reference getters, so reading them costs no copy and cannot modify the report. A test should include both headers in one file and check that kReportLog reads "report". It should also check that the getters return the messages in the order they were added, and that they are empty on a fresh report.